When the GET or PUT transfer runs through curl, URLs containing characters such as square brackets or braces are expanded by curl as glob patterns instead of being requested as written. Every request should reach the exact URL that was built, whatever characters it contains.

Right now `fetch_upload_head` calls curl with just `-sSI` and the URL. curl reads `[...]` and `{...}` in a URL as ranges and sets, so a slug or target with those characters is mangled or fails. I could percent-encode those characters myself. But that means deciding which characters in an already normalized URL are literal. Passing `--globoff` is curl's own way to say "take this URL literally". I'll put it first in the argument list.

That moves `-sSI` to the second position. So the password header's insertion index in `SecretOption` goes from 2 to 3, keeping it after `-sSI` and before the URL. The upload invocation probably gets the same leading flag, since its fake-curl check in the PUT tests now looks for `--fail-with-body` in `$2`. I still need to confirm that in the upload code. The fake curl scripts in the tests pick out the HEAD request by its argument position, so they now have to test `$2` for `-sSI`. Otherwise they would pass every call through or fail every call. The tests should still pin the exact error text, such as "curl: (7) refused" followed by the wrapped status-7 error, so a wrong argument position shows up as a mismatch.